Adding a document batch to either engine is meant to be all-or-nothing. Today that holds only when the work is stopped by the interruption check. If something throws partway, such as an allocation failure, the batch can leave the index half-extended. Codes may be grown, entities partly stored, ids appended, or posting lists, vocabulary and Soundex buckets partly updated. A later search then works on tables that no longer agree with each other. A batch that fails at any point must leave the index, the hybrid engine and the entity store exactly as they were. The tests must cover this.

Here is what happens now. `CrystallineIndex::add_docs` calls `prepare_batch` and returns if that gives nothing. It then sets `quantized` and inserts into `doc_ids` and `quantized_doc_ids`. After that it pushes passage counts and offsets, and walks the cleaned words, inserting into `soundex_index`, `vocabulary` and `quantized_postings` one document at a time. Every one of those steps can allocate. A `bad_alloc` in the middle of the word loop leaves some postings extended and some not, with `doc_ids` already longer. `HybridEngine::add_docs` has the same weakness. After preparing, it registers the batch's entities and cuts `codes` back only when that registration reports a stop. A throw from inside registration, or from the later inserts, leaves grown codes and stored entities behind.

The cause is that mutation of the live tables is interleaved with work that can fail. The stop path was handled by hand at each point where the work checks for interruption. A throw skips all of that. I could wrap each step in try/catch and undo by hand, but that means maintaining a rollback for every table, and it is easy to get wrong. Copying the whole index first would be far too expensive. The structure I want has two phases. First, everything that can fail is done beforehand, off to the side: words cleaned against the current word tables, passage offsets, and room reserved in the target vectors and entity store. Second, a commit only moves data into room that is already reserved. A guard undoes the codes and the entity run unless it is dismissed just before the commit, so the stop path and the throw path share one rollback. The big prepared buffers can be freed in the background. This probably also drives the switch of `add_docs` and `add_hybrid_docs` to const references, and of `check_document_batch` to taking the lists themselves. The callers keep the inputs, and the prepared batch copies what it needs.

For the test, the simplest lever is the interruption hook that already exists. A check function that throws `std::bad_alloc` on its k-th question injects a failure at exactly the points where the batch asks the interruption check. The test can then sweep k over every question count that the stopping sweep found. Each run expects the throw, then compares the printed object with the untouched object.

The printed state has to be sharp enough to catch partial word updates. Sizes alone miss a posting list that gained one entry. So I will print every posting list, every vocabulary word and every Soundex bucket, sorted so hash order does not matter. I will also print `quantized_doc_ids` for the crystalline index. The seed document in both tests gains a second word, "shared". This gives the batch's words an existing posting list to extend, not only new ones to create, so a half-applied extension becomes visible.

For the hybrid test, stderr is captured around the batch. If the batch throws, the capture would never be released and the next capture would probably misbehave. A small scope guard that calls `GetCapturedStderr` in its destructor fixes that.

The entity batch's registration probably now asks once more after the last chunk, just before it keeps the run. So the expected question count for the two-chunk batch becomes 3, and the throw sweep covers all three points. Every run that is never stopped must still match the unchecked result, and the existing stopping sweep already pins that down.